In the stereo EQ, each channel's filters work out their response separately, even though the left and right filters of a band are usually set up with exactly the same values at the same rate. The right channel therefore repeats the left's coefficient and pole/zero design on every update. That work should be done only once. When the right filter is set up like the left one, it should reuse the left's result, and that result must be bit for bit what it would have computed itself. Whenever the two differ in any way, each filter has to keep computing its own response.

Right now Filter::apply folds in the settings and, if anything changed, calls recompute. That settles the active state, runs computeDestinationCoefficients and computeDestinationPoleZero, and then starts the glide. EqEngine calls apply for each channel in turn, so the same design is done twice per band. I plan to give apply an optional twin, the other channel's filter that was just set up, and pass it through to recompute. Recompute will copy the twin's destination and destinationPoleZero only when the twin's design is known to match. Settling and starting the glide still happen as they do today.

The risky part is deciding when the copy is valid. The destination depends only on type, status, freq, q, gain and sampleRate, so I compare those, with the doubles compared via memcmp. This way the copy is taken exactly when recomputing would give the same bits. A tolerance would silently change the output. A twin that has never been set up, or that has been reset, holds only its start position rather than a destination for its values. So I need a designed flag that recompute sets and reset clears, and I will refuse the copy without it. A filter that was only constructed is treated the same way as one that has been reset. In the engine, the band settings have to move out of the channel loop so both channels see identical values. The companion q depends on main.getQ(), which the copy leaves matching.

The test sets up three filters: a source, a follower given the source as twin, and a lone filter. The follower's destination and pole/zero must match the lone filter's bitwise. The test also covers the cases where the copy must be refused: different values, a twin at 96000, a twin after reset, and a twin that was only constructed.